The request layer has several parsing gaps. Query values are percent-decoded twice, so an escaped "%2526" comes out as "&" and an escaped ampersand such as "a%26b" splits its value. A request may carry two different Content-Length headers, and a path may contain an encoded NUL byte. A browser page from another site can also make the server perform POST, PUT or DELETE requests. The wanted outcome: query values are decoded exactly once. Conflicting lengths and NUL paths get a 400. State-changing requests that a browser sends from another origin get a 403, while clients such as curl and scripts keep working unchanged.

Today the query values pass through decoding twice. The existing test pins this down on purpose: "v=%2526" reads as "&", and "w=a%26b" yields just "a", because the first decoding step turns %26 into a separator before the split. The PUT case even has to double-encode its form content to get "a=1&b=2" through. For Content-Length, parseContentLength simply overwrites contentLength with each header it sees, so the last one wins. A request carrying "1" and then "12" leaves it unclear where the body ends and the next request begins. A path such as "/a%00b" is probably decoded into a NUL and passed on to the handler.

For the length, I will remember that a Content-Length was already seen and answer 400 when a later one differs. A repeat of the same value stays acceptable, and BodiesByContentType should confirm that it still reaches the handler. The check sits after the payloadTooLarge test. An oversized second value therefore still answers 413, which matches the existing 413 case. Decoding once means an escaped "&" or "=" stays inside its value, so "b=x%2526c%253Dd" must become "x%26c%3Dd" with no key "c". A "+" in form content must still decode to a space ("2 c").

The origin check is the larger part. Anti-forgery tokens would break every existing client. Instead I rely only on headers that browsers send: Origin, then Referer when Origin is absent, and Sec-Fetch-Site. A client that sends none of them is never refused. The code already suggests a shortcut, because resolveUrl compares referer with a prefix test against "http://" plus the Host value. A prefix match would let "localhost.evil.example" through. So I parse each URL into scheme, host and port, lower-case it, and drop the scheme's default port. I then compare the whole result with the server's own origin. That origin is built from the Host header and from whether the connection uses TLS. The old referer-stripping in resolveUrl goes away, because the referer now keeps its full URL.

Several edge cases matter. When Origin is present it decides, so a same-origin Origin with a foreign Referer is accepted. A Referer that is not a URL names no origin and does not trigger refusal. "Origin: null" is refused. Sec-Fetch-Site passes only for "same-origin" or "none", so "same-site" is refused even next to a matching Origin. The method can be overridden by the query ("?method=post"), so the decision must wait until the effective method is known. A GET with a foreign Origin stays allowed. A port that differs from Host, or https against a plain server, counts as another origin. On TLS, "https://localhost:443" matches Host "localhost".

The module's header comment needs to describe the 403 rule and its three headers. The host-mismatch warning in checkHost can be sent by anyone before authentication, so it should go through a throttle instead of logging every time.

The tests should cover the malformed cases (two differing lengths, a zero length followed by a non-zero one, and %00 in the path, each answering 400). A table of origin cases should compare full status lines, including the case-insensitive default-port forms and the look-alike host. A final case flips context.tls to check the scheme and default port. The query test should be renamed to say it decodes once.